Saving a picture can take a noticeable moment, yet the pointer gives no sign that the program is busy. The user may think the click was ignored or that the program froze. The wait cursor should show while the file is being written, and the normal pointer should come back once writing ends.

Right now RunSaveCommand asks for a path through Interaction::SaveFile, adds the filter's extension, and calls SavePicture directly. Nothing shows the user that writing is in progress. The loading paths in the main form are about to get a BusyCursor guard, so saving should behave the same way. I'm wrapping only the SavePicture call in a BusyCursor, inside an immediately invoked lambda. That keeps the result a const SaveResult, and the guard ends the moment writing finishes.

Scoping the guard this tightly matters. The save dialog runs before the call, and the error Message box runs after it. Neither should be covered by the wait cursor. Those interaction calls are getting their own ArrowWhileAsking guard anyway. Still, I'd rather not hold the busy state across a modal dialog.

A test should check three things. The cursor is busy during SavePicture. It is restored before any error message appears. It is also restored when the save fails.